The batch receive buffers are zero-filled when they are built. Sizing each slot for the largest UDP datagram, so that none is cut, then means writing every page of a large allocation up front, even though datagrams usually fill only a small part of each slot. The receive batch should cost only the memory that arriving datagrams actually touch.

At the moment DatagramBatch keeps its storage in a std::vector<std::uint8_t> sized max_datagrams * datagram_capacity. The vector value-initialises every byte, so the constructor touches all of it. If the receiver task gives each of several datagrams a slot of kMaxDatagramBytes, that is many zeroed pages that recvmmsg overwrites anyway, and most are never needed because datagrams are probably far smaller. I'll switch storage_ to std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite. That leaves the bytes uninitialised, so the kernel only faults in the pages a datagram writes. A vector with a custom default-init allocator would also work, but that is more code for no gain, since the buffer never resizes.

The places that read or write storage_ have to use get() instead of data(): the iovec setup in the constructor and operator[]. Reading uninitialised bytes cannot happen, because operator[] only returns lengths_[i] bytes, and the kernel has filled exactly those. A test should check that the spans returned for a received batch hold the sent bytes at the sent lengths, with the slots still laid out at i * capacity_.